Several benchmark sources each carry their own identical copy of a helper that reads per-thread CPU time. These copies can drift apart, and anyone timing a new benchmark has to paste it again. We want one shared definition that every benchmark uses, with behaviour unchanged.

Each benchmark file defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds times 1e-9 as a double. The bodies are word for word the same in this file and in at least four others. I want one copy in a shared header, thread_seconds.h, which each file includes next to its other project headers. The call sites keep working without edits because the name and return type stay the same.

I still need to check some things. The shared function must be inline or otherwise safe to include from several translation units. The header has to bring in ctime or time.h itself rather than rely on includers. The build probably needs that header's directory on the benchmarks' include path. The files that still include ctime for their own use can keep it. A simple test should check that the value never decreases across calls and that it grows after a busy loop.